The main loop function carries its whole output side inline: three lambdas that capture the line buffer, the event receiver and the app state by reference. The "forward events, then check speech" pair is spelled out twice with identical error handling. This makes the loop hard to read and easy to get wrong when one copy changes and the other doesn't. I want the output side pulled out of the loop body, with each step callable on its own and a single "catch up" step. The loop's signature and observable behaviour must not change.

Right now `run_main_loop` defines three closures before it enters its loop. `write` encodes a message into a reused `line` string, appends a line feed, and passes it to `write_line`. If the string's capacity has grown past `kKeptLineCapacity`, it swaps the string out so one huge answer doesn't keep its buffer. `forward_events` drains `state.next_export_message()` first and then the event receiver, writing whatever `state.on_event` turns into a message. `check_speech` calls `give_up_if_stalled` with a callback that writes, then writes any `take_failure`. The loop calls `forward_events` and `check_speech` back to back in two places: once each turn, and again while waiting after input closes.

Nothing here is broken. The problem is shape. All three closures capture the same handful of things by reference, and they call each other, so the loop body starts only after a long preamble. The duplicated pair means any future change to "what a turn does before reading a request" has to be made twice. I'll move the output side into a small class in an anonymous namespace. It holds references to the event receiver, the state and the line writer, and owns the line buffer as a member. It exposes `write`, `forward_events`, `check_speech`, and a `catch_up` that runs the first two and stops at the first failure.

I could have kept the lambdas and added a fourth `catch_up` lambda over them. That would remove the duplication but leave the preamble as it is, with closures capturing closures. A class makes the captured state explicit members. It also keeps the buffer's lifetime tied to one object, and lets the loop read as a sequence of named calls on `out`. Free functions taking the state and buffer as parameters would work too, but every call would repeat the same four arguments.

Behaviour has to stay exactly the same, so I need to watch the details. `catch_up` must return the forwarding failure without running `check_speech`, just as the old early return did. The Pause path must still call only `forward_events`, not the full catch-up: it takes in the words reported so far before the pause remembers the last one. It deliberately doesn't give up on stalled speech at that point. The capacity check after each write stays inside `write`, applied to the member buffer. `state.attach_wakeup(wakeup)` stays in the loop function. The object holds references to the function's parameters and is constructed inside the function, so it never outlives them. Nothing in the loop's signature changes, so callers need no edits.

Alongside this, the header's wording and names move from "stdin reader" to "request intake". `spawn_stdin_reader` becomes `spawn_request_intake` and `read_requests` becomes `take_in_requests`. Those renames touch the intake source and its callers, which probably include the program's entry point and the tests that drive `take_in_requests` directly. I still need to look through them and update every use. The field-name table and the request builders in the decoder are being tidied as well, but that work is separate from the loop.

The existing loop tests should pass unchanged, and they are what should pin this down. Export messages are written before pending speech events. Events for utterances no longer in the spoken table are dropped. A pause forwards waiting word events before its answer is written. A failing `LineWriter` ends the loop with that error from each call site. After input closes, the loop keeps catching up until `handed_count` stops moving.